When saving the picture fails, the error dialog shows whatever text the save routine produced. That text is not in Russian like the rest of the window, and it does not say plainly why the save failed. Users should get a short Russian reason for the common cases: a missing folder, a full disk, a read-only filesystem, no permission, or a target that is not a regular file (for example a named pipe). That target must be left untouched. Also, when the window has no drawing area left, saving should refuse instead of writing a stale picture from an earlier repaint.

Right now OnSavePicture calls SavePngAtomically with a QString out-parameter and puts that string straight into the dialog after the path. The save routine is changing to return a SaveResult that carries a failure kind and a system error number, and to take a native path. So the window has to build its own message. I'll add a small helper in the anonymous namespace that maps errno values to Russian sentences. ENOSPC and EDQUOT mean no space, EROFS means a read-only filesystem, ENOENT and ENOTDIR mean no such folder, and EACCES and EPERM mean no permission. The helper checks SaveFailure::NotRegularFile before any of these. For anything else it falls back to SaveFailureText through fromLocal8Bit, so an unusual error still shows the system's own wording rather than nothing. I need cerrno for the constants. I'm keeping the mapping in the UI and leaving the save layer language-neutral, because the command-line renderer probably shares that layer and reports in English on one line.

The second problem is the canvas. m_canvas keeps whatever the last repaint drew, so if the canvas widget has since shrunk to zero width or height, the null check passes and we would save a picture the window no longer shows. I'll check the widget size before the null check and report that there is no drawing area. The ".png" suffix is still always appended, and the dialog still names the full path.

The existing test should gain a FIFO target at pipe.png and expect "Это не обычный файл". The two folder cases should expect "Нет такой папки." — for plain.txt/picture, ENOTDIR is probably the errno, which maps there too. After each attempt the test should check that the folder listing is unchanged. A further case should set the canvas area's maximum height to 0, wait until the client height reaches 0, confirm the canvas image is still non-null, and then expect exactly one error containing "нет области рисунка" with nothing written.